The two span-finding benchmarks, BM_FindSpansSixTwoSided and BM_FindSpansSixTwoSidedOperatingBands, each carry their own copy of the same timing loop. Each one fetches the full log, calls findOutOfRangeSpans in a loop, keeps the result away from the optimiser, and reports a "spans" counter. The only real difference between them is the set of limits. Because the loop is duplicated, the two can drift apart, and adding a third limit scenario means pasting the loop again. I want both benchmarks to share one measurement routine, with the limits as the only thing that varies. Reported names, units and counters should stay exactly as they are.

Today each of the two benchmark functions builds its own Limits, fetches fullStore(), and runs the same body. That body loops over state, calls findOutOfRangeSpans(store.data(), store.count(), limits), stores spans.size() in found, passes it to benchmark::DoNotOptimize, and afterwards sets state.counters["spans"]. The bodies are word-for-word identical. Only the six limit pairs differ: the tight bounds where spans come and go, and the wide operating bands a technician would set.

I'll pull the loop into a plain helper, findSpansOfFullLog, taking the benchmark::State and a const Limits reference. It will fetch the store itself, so neither benchmark needs to call fullStore() any more. Each benchmark then only fills in its limits and calls the helper.

I considered turning this into a single templated benchmark, or using BENCHMARK_CAPTURE with a limits argument. I'm rejecting both because they would change the registered names, and any recorded results or comparisons keyed on BM_FindSpansSixTwoSided and BM_FindSpansSixTwoSidedOperatingBands would break. So both BENCHMARK registrations stay as they are, with kMillisecond units. The helper is not a benchmark itself, so it must not be registered.

The limits are passed by const reference and built before the helper is called. That keeps building them outside the timed loop, as before. The store lookup also stays outside the loop, just moved into the helper. The explanatory comments stay with the limits they describe.

Nothing else should need to change, though any other benchmarks in the project that hand-roll the same loop are probably candidates for the helper too. There is no behaviour to test as such. The check is that both benchmarks still register under the same names, still run, and still report the same "spans" counter values as before the refactor.